Every Tavi test that works on a drawn circuit repeats the same setup: a symbol fixture, the test process, a window, sometimes a project for undo and scripted object dialogs, drawing the two resistors and the wire, checking that the drawing worked, and then undoing all of it in the right order. The delete tests copy this setup too, and they do not all copy it the same way. One attaches a project and one does not. I want the delete tests to use the same shared setup as the view, placing and clip tests, so each test body contains only what it checks.

Both delete tests build their own harness now. EveryWayOfDeletingLeavesTheEditorNothingThatIsGone creates a SYMBOLFIXTURE, calls withtavi, opens a WINDOWED, draws the circuit with tavitest::drawcircuit and asserts that left, right and wire exist. It does all of this but the symbol fixture for every row and never attaches a project. UndoingAPlacementLeavesTheEditorNothingThatIsGone does the same, but it also creates an APPLNPROJECT, calls getdesign().setproject, and at the end calls resetundostacks and clears the project. The same pattern is no longer repeated by hand in the view, placing and clip tests. Each copy is a chance to forget the teardown, or to leave the object dialogs installed after a test finishes.

The shared helper is tavitest::withcircuit in the drawn-circuit header. It sets up the symbols, scripted dialogs, process, window and project. It installs the dialogs, draws the circuit and checks it. It runs the script only if the wire is there, and afterwards it restores the dialogs and clears the project. I am using this helper and not a gtest fixture class because every caller already passes a lambda to withtavi, and the delete test needs to run the harness once per row inside SCOPED_TRACE, which a per-test fixture would not give me. With the helper, the file no longer needs the applnproject, windowed and withtavi includes or the WINDOWED and withtavi using-declarations. The undo test's lambda can capture nothing. The row loop still captures by reference because it needs row.

There are some behaviour changes I need to keep in mind. The every-way delete test will now run with a project attached, so its deletions go onto an undo stack and are cleared when each row finishes. The expected object counts should not change, but I should confirm that nothing in stale() or the delete path acts differently when a project is present. The scripted dialogs will also be installed during these rows. None of the delete actions should open a dialog, but if one does, it will now get the script's default answer and will not reach a real dialog. The circuit check becomes EXPECT_TRUE instead of ASSERT_TRUE. If only left or right is missing while the wire exists, the script still runs, and the test still fails because of the expectation.

As a test, the existing assertions are enough. Every row must still leave getobjectlist()->count() at row.objects with stale(tavi) empty. The undo test must still see the part tagged after the click, and must still show two objects and nothing stale after redo. If these pass unchanged under the shared harness, the project's cleanup and the dialog restoration do not leak into the next row.